A report's query can take a long time. While it runs, the progress window only shows progress, so the user has no way to stop it. They have to wait it out. The window should offer a Cancel button for work that can be stopped. The rest of the program should not take input meanwhile, and the running work must be able to tell that Cancel was pressed.

Right now TfrmProgressBar holds two labels, two bars and the sbHide button. Its Look cache compares messages, bothBars, height and the bar fills, so it can skip repaints that change nothing. The work, such as a report's query, runs on the GUI thread. That means a button click would never be handled unless the work lets events through. I'll add a btnCancel member and a cancellable field in Look. Even without that field, switching between a plain window and a cancellable one with the same text would change the look, since their heights differ. I'll also override a new pollProgress on the view. It processes events while the window is application-modal, so the only input the user can give is the Cancel click. I'm not running the query on a worker thread, because that would be a much bigger change.

Some edge cases need care. Changing modality needs the window hidden first. Closing a cancellable window by other means should count as a cancel. A plain window shown afterwards must lose the button and go back to non-modal. The tests should check all three: the button is visible and the window modal, a click delivered during a poll is heard, and the next plain window is clean.